The merge-tables window is tied to the concrete main window class, so it can't be opened, tested or reused without the whole main window existing. It should depend only on a narrower board interface, as the checkout and change-table windows do. Merging should behave the same.

Today Tbingtaidlg takes a TMaindlg reference, keeps it as m_main, and passes it straight to QDialog as the parent. That pulls in Maindlg.h and the full main window with all its widgets, even though the merge window needs only a few things from the board. The checkout window Tpayfordlg and the change-table window Tchangedlg are switching to a Board reference. They parent their dialogs through main.boardWindow() and read formats through accessors such as moneyFormat() instead of public fields. TMaindlg is gaining matching methods like selectTable, workstationName and setFormats, so it probably implements Board.

I'll do the same here. I'll forward-declare Board instead of TMaindlg and change the constructor and the m_main member to Board&. In the .cpp I'll include Board.h and pass main.boardWindow() as the parent. I still need to check every m_main use in the merge window and move it onto Board methods, so that no TMaindlg field is reached directly. Any caller that builds the dialog still passes the main window, which should satisfy Board. A test should build the dialog with a fake Board and check two things: the merge works on the rows the list showed, and the dialog is parented to the window the board supplies.